The frame benchmark reports wall time for building a level, frame timings, and only the process's peak resident memory. That is not enough to judge how level pictures are loaded. We cannot see how much CPU the level build costs, overall or on the main thread. We cannot tell whether pictures are still being loaded during play, which shows up as hitches. Peak memory also hides whether the previous level's pictures are freed. The benchmark line should report all three: the build's CPU cost, the number of pictures loaded during play, and current resident memory next to the peak.

Today `session` times the level build by wrapping the single `step()` after `setSkipToLevel` with `nowMs()`. That gives `loadMs`, which is pure wall time. The final `frame_bench` line prints that figure, the frame-interval statistics and `r.ru_maxrss / 1024` as "resident peak". Picture loading is moving to happen up front, in one pass when a level loads. After that, wall time alone cannot show whether the work is on the main thread or spread across other threads. A peak also cannot show whether memory drops back once the previous level's pictures go.

For CPU I already have `cpuMs` used with per-thread usage for the frame loop. So I take `cpuMs(RUSAGE_THREAD)` and `cpuMs(RUSAGE_SELF)` before and after that same `step()`. The difference gives main-thread CPU and whole-process CPU for the build. They sit beside the wall time, so comparing them shows how much of the build is parallel. I keep them as doubles next to `loadMs`, initialised to 0, so the title mode, which builds no level, still prints zeros.

For late loads, the surface manager is the natural counter. I read `CSurfaceManager::instance()->getLateLoads()` just before the measured frame loop starts and again at print time, and report the difference. Everything loaded during the build, the notebook display and the click-away is therefore excluded. The number reflects only pictures pulled in while playing. That needs the `media/CSurface.h` include here. It also assumes the manager counts a surface as a late load when it is fetched without having been preloaded. I still need to check that the counter means that. The title mode goes through the same loop, so its count is whatever the title screen pulls in while running.

For current memory I read `/proc/self/statm`. The second field is resident pages, and I convert with a 4096-byte page to megabytes. This is Linux-only and assumes 4 KiB pages. If the file cannot be opened or parsed, the result is 0 rather than an error, which is acceptable for a benchmark. The peak from `ru_maxrss` stays, now shown in parentheses after the current value. A large gap between the two points to memory that was held during the build and released afterwards.

The printed format changes, so anything that parses `frame_bench` output probably needs a look. A check should pin down that a level run with full preloading reports zero pictures loaded in play. It should also confirm that the CPU figures are non-negative and that the process figure is not below the main-thread one for the same interval. Finally, resident memory after a level switch should not sit near the sum of both levels.